A timer callback that raises leaves the schedule in a doubtful state. The wanted contract: while a due listener's callback runs, the time system still reports it as scheduled. Once the callback returns or raises, the entry is gone, and the error still reaches whoever called `frame`. This matters because script callbacks can fail, and a failed or already-fired entry must never run again on a later frame.

`frame` walks the due entries and calls each listener. The existing test, where a listener reschedules itself for "now", already relies on the entry being visible through `isScheduled` during its own call. What is not pinned down is what happens when a call throws. Depending on where `frame` takes fired entries out of the schedule, the raising entry, or ones that fired before it in the same pass, could stay behind and fire again on the next frame. I still need to check exactly where the removal happens relative to the call. Probably the real trigger is a script callback that raises, which would explain the module test now expecting one more script case to run.

Two obvious fixes are wrong here. Removing entries before calling them would make `isScheduled` false inside the callback and break the self-rescheduling behaviour. Catching the exception inside `frame` would hide script errors from the caller. So removal has to be guaranteed on both the normal and the exceptional path, while the exception still propagates.

The new test should pin several things:
- Two listeners are due in order, `quiet` then `raising`.
- Each sees itself scheduled while it runs.
- `frame` throws `std::runtime_error`.
- Neither listener is scheduled afterwards.
- A later `frame` calls neither of them, so the call log is exactly quiet, raising.

Entries due after the one that raises are not covered and deserve a separate look.